The namespace test fixture is brittle in two setups. If the build tree lives under /tmp, mounting a fresh /tmp hides the daemon binary before it gets copied, so setup fails. If the test runs as root but may not create a mount namespace, as in some containers, it fails outright instead of skipping. Both cases should work or skip cleanly.

Today SetUp checks for root, calls unshare(CLONE_NEWNS) under an ASSERT, makes / recursively private and mounts fresh storage over /tmp. It then creates a tmpfs data directory and copies VANTREL_NAMESPACE_BINARY into the new tree with fs::copy_file. That copy runs after the new /tmp is mounted. When the build directory sits under /tmp, the source path is already hidden, so the copy throws. The fix is to read the daemon into memory with read_file before anything is mounted, assert that the read worked, and later write those bytes to the destination with an ofstream. I considered copying to some staging path first, but that needs its own cleanup. The fixture keeps setting permissions on the file it writes.

unshare can fail with EPERM even as root, for example in a container without CAP_SYS_ADMIN or under seccomp. That is an environment limit, not a bug, so EPERM becomes GTEST_SKIP and any other errno becomes FAIL with strerror. A test should show that the fixture runs with a build tree under /tmp and skips rather than fails when namespaces are denied.